The switching programs have no way to take the station's wiring file on the command line. Operators should be able to pass `--wiring FILE`, so a bench's names and rules apply to relayctl and relaysweep. A `--wiring` given with no value should be refused as a usage error.

Today ParseCommandLine only knows the shared `--wait` option, plus whatever each program declares through program.declare(app). It refuses a single value given twice, and on success it returns -1 so the frame goes on. Nothing carries a wiring path through. The frame now loads the station wiring right after reading the command line. So the common parser has to register `--wiring` next to `--wait`, for every program at once, and hand the result on through SetWiringOption.

I need to tell "given but empty" apart from "not given". With "not given", the wiring probably falls back to the file RELAYTEST_WIRING names. So I track wiringGiven with an each callback rather than by testing the string. An empty value returns 2 with "--wiring needs a value". Because the option is added before the duplicate loop, a repeated `--wiring` should be refused like other single values; I should check that the loop covers it. Tests should pin down three cases: an empty `--wiring` gives status 2, an absent one passes wiringGiven false, and a given path reaches SetWiringOption unchanged.